Saving the trace window's lines goes through the pane writing straight into a Qt device. It should instead go through the same checked save the rest of the app uses. The pane should only hand over the text, so that any writer can take it. Tests should not need a QBuffer.

Today TracePane::writeShown takes a QIODevice and walks the shown rows from oldest to newest. Each line goes into a QByteArray followed by a line feed. When the buffer reaches WriteChunk, or at the last row, it calls device.write and treats a short count as failure. Trace::SaveLines gives it a QSaveFile, and the test gives it a QBuffer. So the pane is tied to Qt's device API and how each device counts bytes. Meanwhile the caller wants to use CheckedSave, whose write probably returns a bool rather than a byte count.

I'll change the parameter to a std::function<bool(QByteArrayView)>. The pane hands over each piece and stops with false as soon as the callback refuses one. This means swapping the QIODevice forward declaration for <functional> and dropping the QIODevice and QBuffer includes. SaveLines moves to CheckedSave with a lambda. The test collects the pieces through a lambda and should still pin down oldest-first order under a filter and while paused.